Postponing a reminder is not carried through calendar sync. Today a snoozed reminder looks like an ordinary edit. Its time moves, the server copy's series moves with it, and a snooze made in another calendar program never shows up here. The wanted behaviour is this: when a reminder is postponed, the series keeps its original moment and the postponement is sent as a snooze. Snoozes made elsewhere appear locally as the same postponement. The postponement survives being saved to and reloaded from the sync-state file. Setting the reminder's time anew ends the postponement.

Each synced record keeps a `SyncItem` with a uid, kind, index, local fingerprint, href, etag, base text and a foreign flag. The tests build these with positional brace lists that fill every field in order, for example `{"uid-1", SyncItem::Kind::DayNote, 3, "fp", href, etag, base, true}`. `DocumentItems::AddLocal` does the same. Nothing in an item records that a reminder's current time is a postponement. So `Resource` writes the reminder's current time as the event's start, and a snooze changes the series itself.

I am giving `SyncItem` two strings, `snoozedFrom` and `snoozedUntil`, holding ISO times. `SyncState::NoteSnooze` sets `snoozedFrom` only when it is empty, so a second snooze keeps the series start. It always updates `snoozedUntil` and enqueues a Put. `Resource` writes a copy of the alarm with its time set back to `snoozedFrom` and passes `snoozedUntil` to `EventMapping::Write` as the snooze. The event mapping emits a VALARM related by RELTYPE=SNOOZE plus X-MOZ-SNOOZE-TIME, and on reading it takes the latest unacknowledged one. `ApplyOne` copies the remote postponement into the item, or clears it when none is pending. `Bind` clears it when the reminder's time no longer equals `snoozedUntil`, because that means the user set the time anew. Bind checks only Reminder items, since day notes don't snooze. I chose to keep the state on the sync item rather than add a field to `CAlarmLine`, because the document stays unaware of sync.

Adding fields breaks every positional initializer, which is fragile anyway. Rather than lengthening the brace lists, `AddLocal` builds the item field by field, and the test file gets a small `Item(uid, kind, index, local)` helper for `Remember`. The round-trip test then sets href, etag, base, foreign and the two snooze fields by name. This also relies on `SyncItem`'s defaults being sensible, which matters for the Reminder kind in the first `AddLocal`. That kind is now left to the default instead of being spelled out, so the default needs to be Reminder, and I need to confirm it.

`SyncStateStore::Save` writes `snoozedFrom` and `snoozedUntil` only when `snoozedUntil` is non-empty, so older state files remain valid. `Load` reads both through `Text` and treats a failure as damage, the same as the other text fields. The round-trip test should pin down that `snoozedUntil` survives Save and Load alongside the existing fields, and the existing checks for the damaged-file refusal and queue coalescing must still pass. Separate tests belong with the event mapping for the rescheduled-time clearing in `Bind` and for reading a remote snooze.